The data-packet sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others wrap early at a narrower width. Short case labels sometimes share a line with their return and sometimes do not. Trailing comments drift out of alignment, and include order varies. This makes diffs noisy and reviews harder. I want the reader, writer, table, field-type and tool-test sources brought to one uniform style, the one the project's formatter produces. Behaviour must not change at all: same messages, same output, same tests passing.

Right now the XML reader and writer mix two habits. Some signatures, like the readFieldList forward declaration and its definition, readFieldDef, the RowReader constructor and writeXml, are wrapped at a narrow width even though a wider line would hold more of each. Several fail(...) calls with long Italian diagnostics run well past any sensible limit on a single line. The name choice in readFieldDef is one long chained ternary on a single line. The Storage::Nested case in storeText puts its return on a separate line, while the field-type storage() switch elsewhere does the same across many cases. Nothing here is a bug, but the inconsistency is the problem: every future edit risks reflowing unrelated lines.

I will settle on a single formatter configuration and run it over the affected files, rather than hand-editing the worst lines. Fixing only the over-long lines by hand would leave the narrow wraps in place, and the next automated pass would churn them anyway. Letting the tool decide everything gives one stable result. Judging by the output I want, that means a wider column limit of about 120, short case labels allowed on one line, aligned trailing comments, and sorted includes. With those settings a signature that fits joins onto one line, and a long call breaks before .arg or after the opening parenthesis. The member comments on m_nested and m_nestedElements, and the byName and order comments in the table, line up. The nested ternary gets the aligned column layout. In the tool test, "runtool.h" moves below the platform header in sorted order.

The one spot that needs care is string literals. The formatter, or I, will split the CHANGE_LOG "nuova versione della riga" message into two adjacent literals inside QStringLiteral. Adjacent literal concatenation keeps the text byte for byte, provided the space stays at the end of the first piece ("la dà " then "come nuova…"). I will check that the joined text is identical, because a lost or doubled space would silently change a user-visible diagnostic. The same applies to every %1/%2 placeholder: each .arg chain keeps the same order and arguments, just spread over more lines.

I also need to make sure nothing semantic slips in. Collapsing "case X:\n return Y;" onto one line, including the grouped fall-through labels in storage(), must keep the fall-throughs exactly as they are. Only the last label of each group takes the return. The kTypeNames table goes to one entry per line, with the same entries in the same order, ending with Nested. Include reordering in the test is probably harmless, since the headers should be self-contained, but a build will confirm it.

Other files in the same module get the same pass so the style really is uniform: the table implementation's ternaries and lambdas, keysFor's signature and its push_back, the XML-name predicates, and the tool tests' long argument lists. Anything else in the module probably wants the same treatment in one go, so later changes start from a clean baseline.

For testing there is nothing new to pin down in behaviour. The existing suite must pass unchanged, and in particular the tests that compare exact error text and tool output, such as the "3 righe scritte in forma binaria" line, confirm the messages survived. A second formatter run should produce no changes, which shows the result is stable.